Breakpoints set in a tab's gutter do nothing when the tab is Run. The code the runtime gets is the buffer exactly as typed, so a Run never stops at a dotted line. A Run should pause at the lines marked. The saved file's matching and source locations must keep working as before, because they depend on the buffer's real text.

Today run_tab converts the tab's text to UTF-8 and passes it straight to rt_.ev->eval, so a Run never carries any breakpoint information. I plan to build the text to send with run_text(*t, text). That puts the tab's breakpoints into the code while the runtime's hook is armed, and the result is what gets evaluated. The catch is that InProcess::run_definitions hands the code to saved_file to compare against the file on disk. Instrumented code would never match, and the Run would lose its source path. So when the sent text differs from the buffer, I set the new EvalOptions::buffer_text to the original text, and run_definitions compares that instead. When there are no breakpoints, sent equals text and nothing changes.

The calls that get instrumented depend on what earlier Runs defined. So after a successful Run whose tab has breakpoints, the completion callback calls refresh_heads for that tab, and the next placement asks afresh. Tests should check three things. A Run with a breakpoint pauses. Its source path still resolves against the saved file. A Run with no breakpoints sends the buffer unchanged.